The interaction interface cannot ask a question that the user may cancel; it only offers Yes or No. It also always captions messages with the program's name. Callers need a three-way Yes/No/Cancel question and an optional message title. In batch mode a cancellable question should end in Cancel, so that nothing is given up without a person to decide.

Today Interaction offers ShowMessage with only text and icon, and AskYesNo, which returns a bool. A caller that needs "save changes? yes, no, cancel" cannot express the third choice, and every message box carries Caption(), the application name. I add a three-valued answer type and a separate pure virtual method for the cancellable question, rather than overloading AskYesNo. That leaves the existing two-way callers untouched. ShowMessage gains a title parameter that defaults to empty, and empty means the program's name. Existing call sites made through Interaction keep compiling that way, and Qt keeps its present caption.

Every implementer has to follow. BatchInteraction writes the question to err and answers Cancel, since that is the answer that gives nothing up. QtInteraction shows Yes/No/Cancel with Cancel as the default, so closing the dialog counts as Cancel. The recording test double queues three-way answers, falls back to Cancel, and records titles. A test should pin down that the Cancel fallback holds and that an empty title still gives the program's name.